When left-over time cells turn into bonus cells, each one takes its path from a pool, but which cell gets which path changes from run to run, and cell refresh order is just as unstable. Both should follow the board's order so results are reproducible.

Both `GameLevel::forEachCellRefresh` and `GameLevel::convertTimeCells` walk a `std::set<IGameCell*>`, which is ordered by pointer value. That order depends on where cells were allocated, not where they sit on the board. In `convertTimeCells` each cell draws its path from a pool, so the pairing of cells to paths varies between runs. `forEachCellRefresh` calls `onRemoved` in the same arbitrary order. Both loops already work on a copy, because the set can change meanwhile: `forEachCellRefresh` copies `m_allCells`, and `convertTimeCells` swaps `m_timeCells` out and reinserts cells that are not idle.

I'll keep the copy but make it an ordered vector, built by a small `inBoardOrder(set)` helper on top of the existing `sortInBoardOrder`. In `convertTimeCells`, clearing `m_timeCells` after the copy keeps the reinsert-while-looping behaviour. I'm not giving the set a board-order comparator: the key probably comes from path segments that can change while a cell is in the set, which would corrupt a sorted container. A test should allocate cells in varying orders and check that the same board always gets the same paths.